The one-time upgrade re-encodes rows of the binary text columns that earlier versions wrote as UTF-8 into Windows-1252. It currently treats any byte sequence that is valid UTF-8 beyond ASCII as UTF-8. That damages real Windows-1252 text whose bytes happen to form valid UTF-8. For example, "CAFÉ'S" (C9 92) reads as "ɒ", and the row is then overwritten with '?' for characters it never held. Such rows should keep their bytes untouched. The log should name each one and show what the UTF-8 reading would have held, so a user can check it.

Today convertEarlierUtf8Texts reads each row's key, name and text bytes, and asks kv::utf8TextOf whether the bytes are UTF-8 beyond ASCII. If they are, it queues the decoded text for rewriting. After each write it calls charactersWithoutByte on the text and logs a warning naming the characters stored as '?'. The cause of the damage is that a valid UTF-8 decode is the only test. Windows-1252 pairs like É followed by a right single quote are C9 92, which is legal UTF-8 for U+0252. That character has no byte in the code page, so the rewrite turns genuine text into '?'.

The signal is already there: if the UTF-8 reading contains characters Windows-1252 lacks, the text could never have come from an earlier version typing into this database. So I make utf8TextOf itself return none in that case, and fill an optional lacking list with those characters. Doing the check there rather than in the upgrade keeps every caller from taking such bytes for UTF-8. In the upgrade, a none with a non-empty lacking list gets an info line naming table, column, name field and trimmed name value, plus the listed characters. The row is left as written. Converted rows can no longer lose characters, so the post-write warning and the stored name field go away. The header comment on utf8TextOf and the comment above the upgrade need rewording.

One consequence is that a row earlier written as UTF-8 with a character like Ω now also keeps its raw bytes instead of becoming '?'. The upgrade test must expect the Windows-1252 reading of those UTF-8 bytes there. Tests should pin down that the CAFÉ'S bytes stay intact and are logged with "ɒ", that the Ω row is logged once, and that utf8TextOf reports the lacking characters.